Adding a new entry to the host, URL, named-count and user tables repeats the same steps in four places: create the node, set its kind and hits, put it at the head of its chain, and count it as distinct unless it is a group. Because the copies drift apart, such as the hidden-entry handling being folded into the counting branch in two of them, any fix to this sequence has to be made four times. I want this shared step written once, with each table adding only its own fields, and no change in counts, hiding or out-of-memory behaviour.

Each of add_host, add_url, add_named_count and add_user follows the same path after its lookup misses. It calls new_node with the name, length and hash, and returns 1 if that gives nullptr. It then sets kind and hits, calls link_at_head on its own table with the requested kind, and increments unique when the kind is not kind_group. Only the table-specific fields differ. Hosts get files, bytes and last_url, URLs get bytes, entries and exits, users get files, bytes and visits. For URLs and named counts there is also a hide check, and a match turns the node into kind_hidden.

I will move the shared part into one template next to link_at_head. It takes the table, the name, length, hash, kind, hits and a reference to the unique counter. It returns the linked node, or nullptr with nothing added and nothing counted. Each caller then fills in its own fields. I am not folding the extra fields or the hide check into the helper. The tables differ too much there, and a helper with optional callbacks would be harder to read than the few lines it saves. In add_url and add_named_count the hide check becomes its own condition, kind != kind_group && is_hidden_by(...), after the helper returns. Before, it sat inside the branch that bumped unique. The effect is the same: groups are never hidden, and hidden entries still count as distinct, because they were counted under their requested kind before being relabelled.

There are two ordering changes to check. First, link_at_head is still called with the requested kind, not kind_hidden, so whatever it records still sees the original kind, as before. Second, for hosts, URLs and users the node is now linked before files, bytes, entries, exits or visits are set, where before some of those were assigned first. link_at_head calls remember(table, n), possibly depending on kind. I still need to look at whether remember or anything it triggers reads those fields at link time. Probably it only records the node, but I must confirm that. The out-of-memory path stays the same: nullptr leads to returning 1, and unique is untouched because the helper bails out before incrementing.

The same cleanup applies on the sorting side. by_hits, by_bytes and the file-local by_entries and by_exits are four copies of one comparison: descending on a member, ties broken by strcmp ascending. I am replacing them with one by_key comparator templated on a member pointer. The explicit instantiations for hnode, unode, rnode, snode and inode go away, and the header needs <cstring> for strcmp. The report functions then pass by_key<&unode::hits>{} and similar in place of the old function names. Any other callers of by_hits or by_bytes elsewhere still need a look, since they would no longer compile.

Tests should pin down the following. Distinct counts go up for regular and hidden entries but not for groups. A URL or referrer matching its hide list ends up kind_hidden while a group of the same name does not. An allocation failure returns 1 and leaves the count unchanged. The sorts order by descending key and break ties by name byte-wise, for hits, bytes, entries and exits.